Writing to a destination that is neither a regular file nor missing, such as a device or a named pipe, fails today because locking the destination refuses it. A lock has nothing to protect on such targets, so the write should go ahead instead of being rejected.

Inside its retry loop, `DestinationFile::Lock` returns true when `n.facts.kind` is `kMissing`, since nothing exists to lock yet. For every other kind except `kRegular` it returns false. Only regular files reach `LockFileEx` on the single byte at `kLockOffset`. So a destination that is a device or a pipe makes `Lock` fail, and the caller probably treats that as a reason to abort the write. Locking a byte range on a character device or pipe protects nothing, so refusing is wrong.

I am folding the missing case and the non-regular cases into one check: any kind other than `kRegular` returns true. I am not adding a separate branch per kind, because they all get the same answer and the comment can say why. Any other kind `FileFacts` reports will also be treated as lockable-free, which seems right. I still need to check whether callers rely on a false result here to reject such destinations for other reasons. A test should show that locking a pipe or device destination succeeds, and that regular and missing files behave as before.